When the camera flies straight at a tunnel wall and a step carries it slightly past the wall, the collision push does not bring it back out. It leaves the camera behind the wall, and each further step pushes it deeper, so the camera can end up through the wall with no beep. The camera should always end up the full clearance in front of the wall, however many frames it keeps pressing into it.

Right now, when the nearest triangle is closer than the clearance, the collision code pushes the position along the triangle's normal by clearance minus nearestDistance. That distance is unsigned, so it assumes the camera is in front of the plane. When the camera is just behind the wall, for example at y = 1.003 against the wall at y = 1, the push of clearance − 0.003 along the normal leaves it 0.006 short of the target. The existing test even locks that result in. If the camera keeps flying into the wall by a little more than the clearance each frame, it slips further through every frame. I'll have FindNearest also report the nearest point. I'll take the signed height of the position above that point along the normal, and when it is negative, push by clearance plus distance. That lands the camera exactly clearance in front of the plane. Projecting onto the plane of the nearest triangle keeps this consistent with the push direction already in use.

The existing test then expects 1 − kClearance with no beep. A new test steps 1.01 × kClearance toward y = 1 for 400 frames. It asserts every frame stays below 1, ends near 1 − kClearance, and no beep sounds. The frame loop probably also needs to call the collision each step, using a shared collisionState.